During a call, keys pressed on the keypad are supposed to go out as DTMF tones. If a key is pressed while another modem command is still waiting for its answer, the tone is never sent, even though the digit shows on the display. Fast typing loses digits, and menu systems then get the wrong input. Keys typed during a call should always reach the other side, in the order they were typed, once the outstanding command is answered or times out. The backlog should have a sensible limit, and a key beyond it should be refused rather than shown and lost. Keys still waiting when the call ends should be dropped.

Right now keyInput appends the key to number, updates the label, and during a call calls call_send_dtmf straight away inside withCore. The core refuses DTMF while any command is waiting, which shows up as at_waiting being 1. So a key pressed in that window is shown on the display but never sent, and nothing remembers it. Because the core only takes one outstanding command, the keypad has to hold the keys itself and hand them over one at a time.

I'll keep a QString of waiting keys and a helper, sendWaitingDtmf. Under withCore it drops the whole backlog if call_active is no longer 1. Otherwise, if at_waiting isn't 1, it sends the first key and removes it from the backlog. The core gives no signal when a command finishes, so a short repeating QTimer polls while keys are waiting and stops once the backlog is empty. keyInput adds the key to the backlog and tries to send immediately, so an idle core still sends without delay. Every key goes through the backlog so a new key can never jump ahead of older ones. The backlog is capped, and a key beyond the cap is rejected before it reaches number or the label, so the display never shows a digit the full backlog refused. The dial-length limit outside a call stays as it is.

The header needs the two constants, the backlog string and the timer pointer. Tests should check that keys typed while a command waits appear on the display at once but go out one per answer, in order. They should also check that a key over the cap is refused and not shown, and that waiting keys vanish when call_active drops.